This test for case-folded text keys reaches the shared test database helper through its own using-declaration, while the other tests name their shared helpers with the test namespace spelled out. Its constants also give no hint of what they stand for. The test should match that convention and say what the key, folded column and stored name are, without changing what it checks.

Today the file pulls in vantora::test::TestDatabase with a using-declaration and then writes a bare TestDatabase in two places: the data-driven case that writes a name and looks it up in another case, and olderFileGetsTheFoldedKeysAfterItsBackup, which opens the Sample database. Other test code refers to shared helpers as test::something. Since the file already has using namespace vantora, writing test::TestDatabase resolves without the extra declaration. That keeps every use pointing clearly at the shared fixture and leaves nothing here to clash with names brought in from elsewhere. A file-level alias would be shorter, but it would break the convention again.

The constants kName, kFolded and kStored are bare strings, so I'll add short comments. kName is a text key and kFolded is the column holding it case-folded. kStored is a stored name with letters beyond A to Z, which is what makes the case-folding matter. The tests should behave exactly as before, so the existing cases are the check: they must still compile and pass unchanged.